The Max. Fill tab stores a product, specific gravity, course, critical reading, corrosion allowance and a "NEW Design Level", but nothing works the level out, so inspectors do the fill-height arithmetic by hand and type it in. The tab should calculate the new design level on request from the tank's diameter, shell construction and joint efficiency and the values entered, in the units chosen in the preferences. When something needed is missing, it should say exactly which values are missing and leave any level already entered alone.

The Max. Fill tab binds its boxes to MFSGravity, MFCReading, MFCAllowance and MFDesignLevel and has a course list, but the boxes are built inline and the window keeps no handle on them. Nothing can read the reading and allowance back or write a level into Text_MFLevel, so the design level is only ever what the user types. I will keep the four boxes as members, add a Cmd_CalcFill button with a handler, and put the arithmetic in a separate tank/MaxFill unit. That way the formula stays apart from the widgets, and the window only gathers inputs, converts units and shows the result. Calculating silently on OK is the other option, but it would overwrite a level the user chose on purpose. A button keeps the calculation something the user asks for.

Units are the trickiest part. The window works in the units the preferences set when it opens, so the reading and allowance are inches or mm and the level is feet or meters. Diameter is stored as 1260, which my test comment reads as 105 ft, so it is probably stored in inches. For a riveted shell (MfgType 3) with E 0.65, water, and course 3 of a 40 ft shell, the remaining metal is 0.300 − 0.050 = 0.25 in. That gives 0.25 × 21000 × 0.65 / (2.6 × 105) = 12.5 ft above the course's 20 ft bottom, so 32.5 ft. The metric inputs 7.62 and 1.27 mm are the same metal, and 32.5 ft is 9.906 m, which should display as 9.9.

The edge case is missing data. A new tank has no diameter, construction or joint efficiency, and the specific gravity can be blank. Then the handler must not touch Text_MFLevel. It should show one message titled "Maximum Fill" that names every missing value in order: "Data missing for the maximum fill height: the tank diameter, the shell construction, the joint efficiency and the specific gravity." Naming them all at once saves the user a round trip per value.

The tests should run the worked example once with UnitsUS true and once false, resetting the tank row each time. Each run checks the displayed level ("32.5" and "9.9") and, after Cmd_OK, the stored MFDesignLevel (32.5 and 9.9). A second test leaves the diameter, construction, joint efficiency and gravity empty. It should pin exactly one prompt with that title and text, and the level still reading "38.5".